The code-page helpers in this file are formatted differently from the rest of the sources. Some function bodies sit on a single line, and one ternary is wrapped by hand. The file should match the project's formatting style so future diffs stay small and style never gets mixed into real changes. Behaviour must not change.

Right now Cp1252::canEncode(QChar) and Cp1252::toUpper are written as one-line functions with the braces on the same line. In the Tables constructor, the ternary that picks between fromUnicode.constFind and constEnd is split across lines with its colon aligned under the question mark. The other files going through the same pass show the target style. Function bodies always open on their own line, even trivial ones. Long expressions break right after the assignment or the opening parenthesis and are not aligned by hand. This file needs the same treatment so the whole codebase reads consistently and a formatter run does not keep producing noise here.

This is purely whitespace and brace placement. The upper-case table logic, the lookups into fromUnicode, and the return values stay exactly as they are. The existing Cp1252 encode/decode and toUpper tests probably cover it already and should pass without changes. The only real check is that the file builds and a formatter run afterwards leaves it untouched.